Exporting the channel tree to an OPML file finishes without any feedback. When it works, the user sees nothing and cannot tell whether the file was written, what it contains or where it went. After a successful export the user should see a short status message that gives the number of channels written and the file path in native form. A failed export should keep showing only its existing error box.

At present acExportOpmlExecute writes the file. If the write throws, it shows an error box with the file name and the exception text and then falls off the end of the function. A successful export says nothing. I want a status line such as "Gotowe. Kanały (N) zapisane w pliku P." To give the controller a way to report it, I will add an optional showStatus callback to the outside hooks. It sits beside openUrl, showWizard and the others, so the controller does not have to reach into a status bar widget directly. The call is guarded so that a caller which never sets the hook keeps working. The error path needs an explicit return, because otherwise a failed write would fall through and claim success. N is the number of nodes in m_tree.nodesInPreOrder() that have a non-null channel(), which leaves out group nodes. The path goes through QDir::toNativeSeparators so it reads like the path the user picked.

In the controller test I will wire showStatus to collect texts into a list, and clear that list before triggering the export, because the import earlier in the same test might also report something. The test counts channels the same way and expects exactly one status with the Polish text and the native path. The test file needs QDir for this. The error case should still produce only the message box. The existing bad-file assertion covers that box, but it does not yet check that no status is shown.